When the program folder where exported run results normally go is missing or not writable, exporting from the runs panel should not fail silently. The user should get a save dialog that suggests a file named after the data folder being shown. Choosing a place writes the file there and reports the path in the status bar. Cancelling the dialog writes nothing.

Today the export buttons on the runs panel write straight into the program folder, and the test checks only that happy path: the text export lands at the expected path with four lines. I need to check what the export code does when that folder is missing. It probably just fails to open the file, and the user loses the export without being told. The fix is to fall back to the save-file request through the dialogs service, passing a suggested path whose base name is the data folder's name plus the format's extension. Then the export writes to whatever path comes back. An empty answer means the user cancelled, and nothing should be written or opened.

I'll extend the existing test rather than write a new one. It removes the program folder recursively, points the fake dialogs' saveAnswer at a temporary directory, and clicks the text button. The test should check that exactly one suggested path was recorded, that it ends with "/" plus the data folder name plus ".txt", that the status bar shows the chosen path, and that the file has four lines. It then clears the answer and clicks the sheet button. That records a second suggestion, and nothing gets opened. The fake dialogs object probably needs saveAnswer and suggestedPaths added, and that still needs a look.